CWaveformPlot::Create trusts nPenScale and only asserts it is at least 1. In release builds a zero, negative or huge value goes straight through, and a scale near INT_MAX overflows the trace pen's width. Create should accept any int and still draw a sane plot.

Right now Create stores nPenScale into m_nPenScale unchanged, guarded only by assert(nPenScale >= 1). That assert vanishes in release builds and never catches large values. Every pen width, for the axis lines and the traces, is multiplied by this scale, so a caller passing something near INT_MAX overflows the multiplication. Zero or negative scales also yield nonsensical widths. I could reject bad scales by returning FALSE, but Create's FALSE means "no owner/window" or "layer failed". A scale is not a reason to refuse drawing. So I clamp with std::clamp to 1 .. kMaxPenScale. I add a public kMaxPenScale of 64 in the header, far above any real screen's device-pixel ratio, and update the doc comment. The assert and <cassert> go away, and <algorithm> comes in.

The tests should cover INT_MAX and kMaxPenScale + 1 landing on the maximum, 0 and INT_MIN landing on 1, and an in-range value like 3 passing through. For each case Create must still succeed, and the composite must match the reference render.